Several small faults in the touch display. A touchpad or smooth-scrolling wheel sends parts of a notch, and each part already retunes (snapping to the step), pauses the spectrum and rewrites band memory. Pressing Enter or the pad's kHz key with nothing typed, or after deleting every digit, tunes the radio to 0 Hz. It should just close the entry. An FFT size above what the graphs can draw leaves the waterfall shift counting different bins from the graphs. And choosing a server again after its directory text changed leaves the old text on screen.

I start with frequency entry. In performAction, INPUT_FREQ always calls setFreq(inputNumber.value() * 1000) and then clearTypedNumber(). With an empty buffer that means 0 Hz, and the keys test even pins this down: Return expects INPUT_FREQ, then RX_FREQ 0 and TX_FREQ 0. I will give the typed-number holder an isEmpty() that is true when the number is 0, and call setFreq only when it is false. Because the holder stores a plain integer, "nothing typed" and "only zeros typed" look the same. The readout shows them the same way too, so treating both as empty matches what the user sees. Tuning to 0 kHz is never what anyone means. The Return row in keys_data then expects only INPUT_FREQ 0.

The wheel fault sits in the items that handle wheel events, FilterGraph and Numeric. Right now a delta of 60 on FilterGraph snaps 7050037 down to 7050000 and emits a change. On the display, that emitted change probably flows into freqChanged, which restarts updateTimer with SpectrumPauseMs, and probably also writes the band memory. The fix is to accumulate angle delta until a full notch of 120 builds up and carry the rest forward, so that reversing direction cancels a pending part. Their own tests cover the arithmetic. On the display I want an end-to-end check: a real QWheelEvent sent to the viewport over the frequency scale. I first assert that the scale is the item at that point. Then half a notch must emit nothing and leave the receive frequency, the scale's centre, spectrumEnabled() and the band slot's rxFreq and mode unchanged. A second half-notch must produce RX_FREQ and TX_FREQ at 14200100 and pause the spectrum.

For the FFT size, setFFTSize stores bins into fftSize and passes the same raw number to filterGraph. FFTGraph clamps to maxBins, which I am tying to a shared MaxFFTSize, so asking for more leaves the graph and the scale or waterfall shift out of step. I could clamp in Display_touch as well, but that copies the rule. It is better to let fftGraph decide, then read fftGraph->fftSize() back and hand that one value to fftSize and filterGraph. A test asks for MaxFFTSize + 96 at 192000 Hz and checks that both graphs report MaxFFTSize. It then retunes by 100 Hz and checks that binRemainder() equals the fractional part of MaxFFTSize * -100 / 192000. A size of 0 must leave everything as it was. That relies on fftGraph ignoring 0, and I still need to confirm that it does, because reading the size back would otherwise carry a 0 along.

The server line is a repaint problem. setServers rewrites the label text under an unchanged slot, and selecting CONNECT_SERVER 1 again probably goes down a path that sees nothing new and skips the update, or the label grows without a geometry change. I have to find which one. Comparing the label's pixels is not enough, because a missing update only shows on the real screen. So the test grabs the window region through QScreen::grabWindow and compares it with a fresh viewport grab of the same rectangle, using QTRY_COMPARE after each selection. It also checks that the second description really draws differently from the first.

The empty-confirm test covers four cases: Enter and the kHz key with nothing typed, and each of them after typing digits and deleting them all with key 10. In every case nothing touching RX_FREQ, TX_FREQ or MODE may be emitted, both frequencies stay at 14200000, MODE stays 1, and typedNumber() is 0. When kHz is used, the menu must also go back to rootMenu().

To support all this I need a few test helpers. The display tests need QScreen, QWheelEvent, cmath and a sendWheel helper, and the item tests need a repeated() function for touchpad-style delta sequences.